Dialogs created from templates open wherever the window system happens to put them, not over the window that owns them. In MFC a new dialog is centred over its owner's window, or over the screen when it has none, so ported code expects that. A dialog near a screen edge should also not hang off the screen. Code that already calls CenterWindow should keep working. A dialog that moves itself after creation should still be able to do so.

Today CDialog::CreateFromTemplate creates the popup from the template rect, fixes the widget's size, sets the font and creates the controls. Nothing places the window, so the rect's origin or the platform decides where it lands. I will add CenterWindow(CWnd* pAlternateOwner) and call it right after setFixedSize, while the size is known and before the dialog is initialised. A dialog that sets its own position in OnInitDialog will then override the centring instead of being overridden by it. The owner to centre on is the top-level window() of the given CWnd's widget, since a child control's geometry is not in screen coordinates. Without an owner I use the primary screen. If the owner is not visible, its geometry probably means little, so I centre on the screen's availableGeometry instead. If there is no screen at all I do nothing.

Clamping needs care. I centre a rect of the dialog's size, then clamp right and bottom against area.right() + 1 and area.bottom() + 1, because QRect's right and bottom are inclusive. The max against left and top is applied last, so if the dialog is larger than the screen its top-left corner stays on screen. The test should cover three cases: centring over a visible owner, centring over the screen with no owner, and an owner in the bottom-right corner, where the dialog must end flush with the screen edge. It should check the size too, and allow one pixel of rounding at the centre. CTestDialog needs a parent argument so the test can pass an owner.